When the picture is smaller than the terminal window, the cells around it keep the terminal's own background colour. On a light or tinted terminal the picture sits inside a mismatched border. Erasing in the default colours can also flash that background briefly on every full repaint. The margins should show the show's black, in both 16-colour and 24-bit modes and in both the full and compact layouts. Ordinary incremental frames should not repaint them, since that would cost output on every frame.

Today a repaint in FrameEncoder::encode writes kClear. That is an SGR reset followed by an erase, so the whole screen takes the terminal's default background. The comment says this is on purpose, but it is exactly what we no longer want. Cells outside the originRow/originCol rectangle are never written again after that, so they keep the default colour until the next erase.

I'll split kClear into a separate reset and erase. Between the two I set the pen to black through appendSgr with pen_ freshly reset. Most terminals erase in the current background colour, so the erase itself turns black and nothing flashes. Some terminals erase in their default colour regardless, so erasing alone isn't enough. After the erase I also write spaces over the margins in a new paintMargins. For rows above or below the picture it blanks the full terminalCols width. For rows inside it, it blanks columns 0 to left and right to terminalCols. Any empty span is skipped, which covers a picture that touches an edge. I do this only on repaint, not on every frame, because the margins don't change between frames.

The encoder needs to know how many lines the terminal has, so I add a terminalLines field. When it is unset I fall back to the bottom of the picture. The code that sets terminalCols should probably set terminalLines too. paintMargins moves the cursor itself, so afterwards it marks cursorRow_/cursorCol_ unknown. Tests should check that the reset is followed by a black SGR and then the erase. They should check that every margin cell, replayed through TerminalModel, has a black background (the direct colour in true-colour mode, index 0 otherwise), and that later frames leave the margins alone.